The patcher's messages and qpxtool's plan each word a failing check in their own way, so the same problem can read differently in the two places. That covers another game version, a missing resource and too little disk space. Both should use one shared plain wording so users see consistent text.

Today CheckMessage builds the whole sentence itself. It puts the resource name in front ("Resource N (entry N)") and appends a phrase per verdict, such as "is not a resource of the game". The refusal lines in RefusalLine carry their own fragments too, like "is not a loose resource file", "points outside DATA1.QPX" and "cannot be read". Once qpxtool's plan needs the same words, a third copy would drift. I want the bare phrase for each verdict in one place: VerdictWords returns "missing", "too large", "not writable", and so on. It returns an empty string for Write, AlreadyApplied and Skipped, so a caller can tell a pass from a fail. The disk-space case is not a per-record verdict, so ShortOfSpaceWords gets its own function.

Callers then add their own framing. CheckMessage adds the resource name, and RefusalLine adds the target, folder and system error suffix. A test should check that every failing verdict gives non-empty words and every passing one gives empty words. It should also check that CheckMessage still reads "Resource 747 (entry 747) is from another version of the game". The refusal sentences need a look so their grammar still holds once the shared phrase is spliced in after "is" or after the target.